Chart captions, value boxes and read-outs reach a screen reader only as an accessible name. There is no static-text role, no text interface, and no way to activate a clickable caption, so assistive technology cannot read them as text or use them. They should read as static text showing their current text. Clickable captions should offer a press action that works like a click. With 72 strips, they must not add per-frame cost when no screen reader is running.

Today setText calls setAccessibleName(text) on every change, so each strip does a property write on every update. A screen reader gets a default widget interface with only a name. It has no StaticText role, no text interface and no Press action, even when clicked is connected. I want a custom QAccessibleWidget installed through a factory, so the object is made only when someone queries it. Its name falls back to text() when no explicit accessibleName is set. setText and setTextParts will stop touching accessibleName. Instead they call a private announceText(before), which returns early unless QAccessible::isActive() and the text actually changed, and then sends text-change and name-change events.

For the Press action, the accessible object needs a public answersClicks(), which checks isSignalConnected on clicked. A read-out then offers no press, and a disabled strip offers none either. Tests should pin down several things. The role is StaticText and the name equals the text interface's content, checked across frames. Pressing a caption emits parameterClicked once. A read-out has no press action.